The trigger editor's GUI tests check individual pieces but never follow a builder's whole path with a trigger. Nothing covers making a trigger, attaching it to a room, saving, reopening the folder and having the real tbaMUD server accept the saved zone. A room trigger that stops mortals going north is a typical first script, and if any step corrupts it, builders only find out when their MUD fails to boot. I want one end-to-end test of that workflow. Where the tbaMUD server source is present, it should confirm a clean boot. Where the source is absent, the test should note that and still pass.

The fixture's gatehouse helper writes a zone 100 world folder containing only `wld` and `zon` subdirectories. The existing trigger tests drive the trigger editor and the room editor's trigger list, and they assert on in-memory state such as `state->world.rooms[0].triggers`. None of them saves to disk, reopens the folder, or hands the result to the server. So a regression anywhere in serialising a `.trg` file, writing the `T` line into the `.wld`, or reloading would go unnoticed.

I'll write one test that follows a builder. The steps are: create a trigger, rename it "Guard bars the gate", pick the room attach type, tick Command, set the argument to "north", and type a short DG script that returns 0 for immortals and otherwise sends messages. Before attaching, the check list should show only the "nothing attaches this trigger" note. After I attach it through the room editor's `addTrigger` modal and apply, that note should be gone. Saving should leave `changed` false and produce no messages. I'll compare the exact bytes of `trg/100.trg`, including the two-space indent the saver probably adds inside the `if` block. I'll also check that `S\nT 10000\n` appears in the room file. Reopening should give back a trigger equal to the one I made, the same room attachment, and the expected trigger-list line.

For the boot step, the shared directory probably already has `server-tbamud/check-world.sh`, which builds or locates a server and prints a summary line with the exit code, the SYSERR count and the number of files rewritten. I'll run it through `popen`, capture stdout and stderr together, and parse that summary with a regex. If the line is missing, that's a failure that prints the log, because a silent pass would hide a broken harness. I'm shelling out rather than linking server code because the point is the real server's loader, and the script already handles building it.

The server's boot probably expects `mob`, `obj` and `shp` directories (plus their index files, which still need a look) even when they're empty. So the gatehouse helper should create those too, and its comment should say the zone has no mobiles, objects or shops. That change touches every test using the helper, but empty directories shouldn't disturb the existing assertions. It's worth a quick check that nothing currently enumerates subdirectories.

On edge cases: the machine may not have the server source. In that case the test prints a NOTE and returns after all the editor-side assertions, so it stays useful. Beyond the zero SYSERR count, I'll also scan the log for any SYSERR line mentioning 10000, which the total would already catch but which makes failures point at our vnum. I'll assert "Loading triggers and generating index." appears in the log so a boot that skipped triggers can't pass. A `rewrote` count of zero guards against the server quietly repairing our files. The paths are single-quoted in the shell command; the test's world path presumably has no quotes in it.

The pieces the test pins down are these: the exact `.trg` text, the room's `T` line, round-trip equality of `trig_data`, how the check note appears and clears, and a clean server boot. I need `<sstream>` for line scanning, and `<regex>` is already included.